The LV2 plug-in's automatic level measures the first 10 s after activation or after switching on. A real-time host often activates the plug-in long before anything plays and feeds it silence or faint input noise in the meantime. The measurement then runs out on that silence and holds nothing, so the line-up tone that follows is never used. The measurement should start at the first real sound. The switch's port description and the level-basis labels should say so, so that users know what to expect.

Today the automatic level starts measuring the moment it is activated or switched on, and takes 10 s of input from there. In a host that runs the plug-in on idle silence, or on -90 dBFS hiss from an idle input, those 10 s are all silence. The basis ends as "silence" and the ports stay in force. The fix in the level code is to wait before measuring: skip frames until one sample on any channel reaches -60 dBFS, then count the 10 s from that sample. This brings a new waiting state, and frames_before_choice has to handle it. One sound threshold in dBFS is simpler and more predictable than a gate adapted to the noise floor. At -60 dBFS it sits far above idle hiss and well below any line-up tone.

In this file the user-facing text has to match. The static_assert that ties the switch's comment to the constants now checks the -60 dBFS level as well as the 10 s, so the text cannot drift if either constant changes. The description gains the "10 s of sound" wording, the -60 dBFS start and a note that the host's lead-in silence does not count. It now says the remover's ports are in force while waiting and measuring, when the 10 s held only silence, and when off. The k_level_basis_none scale point becomes "off, waiting or measuring".

Edge cases change meaning. NaN is entered as silence, so an all-NaN stream now stays waiting with basis none rather than silence. The silence test needs a click to start the measurement before its silent stretch. The tests should pin down that 30 s of digital silence or -90 dBFS hiss before a tone still yields the tone basis and a value near 2 just after 10 s of sound, and basis none just before that.